An archive whose central directory lists more than 65,535 members (another writer's ZIP64 archive) opens read-only, with no cap on how many members it may hold. Only the directory-size bound limits it, so an archive of very short names can bring in a huge number of entries and a lot of memory. Such archives should still open read-only, but only up to a fixed member count of their own. One past that count should be refused with a clear message, as soon as the record that passes it is read.

Today `registerEntry` takes a `countMembers` flag. `z_readDirectory` passes false for every record it reads, so `MemberBounds::Admit` skips the member check and only the directory-bytes bound applies. By the header's own estimate, a 64 MiB directory of short names lets in about 1.4 million records at roughly 600 bytes of memory each. I could keep the flag and add a second one for the looser bound. A single limit is simpler: `registerEntry`, `admitMember` and `Admit` take the maximum member count the caller's way of reading allows. The scan of local headers passes `kMaxMembers`. The directory reader passes a read bound of 200,000, which is above the 133,000-member archives seen in practice.

`Admit` then checks `members_ >= memberLimit` unconditionally. It keeps the existing 65,535 message when the limit is `kMaxMembers` and builds a read-bound message otherwise. The default argument becomes `kMaxMembers`, so other callers behave as before. Header comments need updating. A test should open a directory of exactly the bound as corrupted, with every member present. One more record should be refused with the exact message, even when a damaged record follows it, which shows the refusal happens at the passing record and not afterwards.